When a join's output cannot actually be flushed to the disk, as on a failing device, the join should still fail. Today nothing checks that the bytes really reached the disk, so the program can report the output as created ("File Creato") even though it may not survive. The wanted outcome is that the join fails with a device I/O error, leaves no output behind, and does not claim success. The append-copy tests should also follow the copier's real block size instead of hard-coding 8192, and should stay correct now that the copy is done by the target file.

Today AppendCopy reads each block from the source into its own buffer, checks that the full size came back, and only then writes it to the target. The test for a source that ends early relies on that order. It asserts that the target holds exactly the first 8192 pattern bytes, which means the short block is never written. AppendCopy is moving to target.copyFrom(source, buffer, size). On the host, that call can copy page cache to page cache with copy_file_range, so the bytes land in the target before the short count can be seen. The old promise no longer holds at this level. Some of the short block may already be in the target, and the full-disk test shows the join removing a failed output anyway, so the guarantee that matters lives at the join.

I will rename the early-end test and have it check what the copier asks of the source. Let B be the block size. The length is B + 200, which gives two blocks, the last one 200 bytes long. The source holds B + 100 bytes, so the requests should be exactly B and then 200, and the second request comes back short and throws InputPastEnd. Those asked sizes pin down the block and last-pass arithmetic without depending on what the target kept. The negative-length case stays as it is.

Both AppendCopy tests currently spell out 8192. I will derive B from AppendCopy::BlockSize, cast to size_t, and build the cases from it: 0, 1, B−1, B, B+1 and 3B+5. They cover the single short pass, the exact block that needs a final zero-length pass, and several full blocks. The block size can then be tuned without rewriting the tests. BlockSize has to remain reachable from the test, which it probably already is.

For durability, I will add an UnflushableFile to the fault injector, built on ForwardingFile. Its sync throws RuntimeError(err::DeviceIo), as a failing device would. A new unflushable path in FaultyFiles makes create wrap the file when the program opens that exact spelling. The new test points that path at c:\myfiles\out.bin and expects the join to fail with DeviceIo. It also expects the status caption not to start with "File Creato" and the output file to be gone. For that to pass, the join has to sync its output before it reports success. It probably should also sync the containing folder, since HostFileSystem is gaining syncFolder. The sync error also has to go through the same cleanup path as a full disk. I still need to look at the join command itself to place the sync before the success message.

One edge case needs care. ForwardingFile may not forward copyFrom. The bench's UnsyncedFile overrides copyFrom explicitly, which suggests it does not. If so, the wrapped file copies through the buffer fallback, which is fine here because only sync has to fail. The caption check uses rfind with position 0, so it fails only when the caption starts with that text.